The simulated locomotive does not answer the configuration items behind the sound, DCC and QVM setup pages: items 14 through 20, leaving out the speed table. A read of item 15 goes unanswered, and writes to the other items are ignored. As a result, those pages cannot be exercised or benchmarked against the simulator. The simulator should accept writes to these items and echo the written values back when read. It should also behave like the other settings across a restart: live values are lost unless they were stored first. Sound models should come out of the factory with sensible defaults.

Today the simulator answers COMMAND_GET_CONFIGURATION and COMMAND_SET_CONFIGURATION through two item tables, kGetConfigurationItems and kSetConfigurationItems. Each table row gives the item, a minimum data length and a handler, and DispatchItem picks the row. Items such as the name, password, picture and master volume are live. Restart rolls them back to a Stored snapshot, and SaveConfiguration refreshes that snapshot. Item 15 is absent from the tables, so the test that lists unanswered commands uses a read of 15 as one of its silent cases. The controller side is about to gain WriteConfigurationValue, which sends raw byte values for an item, and the sound, DCC and QVM pages will read these items back. The simulator therefore has to hold them.

I'll keep the new items in a separate SoundDccQvm struct: options, item15, chuffRate, dccWord, qvmOptions and the four qvmInputs bytes. A savedSettings_ copy sits beside it, and Restart copies savedSettings_ back into settings_. I'd rather not widen the Stored struct, because these values are opaque to the simulator. One generic get handler and one generic set handler that store and echo the raw bytes are simpler than a bespoke handler per item. They go in their own pair of row tables, and GetConfiguration and SetConfiguration run DispatchItem over both tables. Item 14 already has a get row in the existing table, so the new get table leaves it out. The comment has to say that an item appears in one table at most, so that only one reply is written. The minimum lengths must fit the payloads: 3 for one-byte values after the handle and item, 4 for the two-byte DCC word, and 6 for the four QVM input bytes.

For defaults, sound models start with options set to the chuff-rate and auto-compressor bits, 0x04 | 0x20, which is 0x24. savedSettings_ must be taken after that assignment, or a restart would clear the bits. The other defaults are a chuff rate of 100, a DCC word of 3 (little-endian 3, 0), and QVM inputs of 0, 5, 1, 5. SaveConfiguration also has to copy settings_ into savedSettings_ wherever it updates saved_. That part is still to be written in the elided body.

The silent-command test needs a different unanswered item. Item 13 is probably still unanswered, but I should confirm that against the get table.

The new test should use a VD-4S-G. It should read item 15 as 0 without any write. Then it writes items 14, 16, 17, 19 and 20 and checks each echo, including the two-byte little-endian word and the four-byte inputs. After a restart, every item must read back its factory value, 0x24 for options on this sound model. Then it takes control again, since the old handle is gone after a restart, rewrites the items, stores them, restarts, and expects the written values.